Two scanners keep their own copies of the logic that reads the quoted value after a colon and of the "find the next match at a position that only grows" search. Share one version of each so they stay in step. Scans of hostile, repetitive answers must stay linear.

Today extractJsonString finds the key, then the next colon, then takes the text between the next pair of quotes. The release-document code has a static copy of that colon-then-quotes logic. The entry decoder in EntryValues repeats it inline, and it also carries its own colon_/searched_ memo. That memo is the same forward-only search that ForwardKey keeps with at_ and searched_. I want one exported quotedValueAfterColon, with an optional end pointer defaulting to nullptr, declared in the shared header. extractJsonString becomes a thin caller of it. I also want a small ForwardSearch holding the text, the needle and the cached position, used by both ForwardKey and EntryValues.

The cache rule must not change. It searches again only when nothing has been searched yet, or when the last hit lies before the new `from`. An npos result stays final, and that is what keeps a scan over many records linear. EntryValues also has to keep its decodedOf_ sentinel of npos - 1, so a first call that finds no colon still yields an empty decode. Tests should check that a missing colon, opening quote or closing quote gives an empty value with `end` left untouched. They should check that an escaped quote ends the value. They should also check that EntryValues returns the same decoded value for repeated positions.